A gray ICC profile (D50, gamma 2.2) built with Little CMS is only available as a private helper inside the metadata tests. Other tests cannot use it without copying it. It should sit in the shared test support code next to the wide-gamut RGB profile, so any test can get a known gray profile. The metadata test file should also stop depending on Little CMS directly.

Right now WideGamutProfile in the TestSupport namespace builds an RGB profile and then serializes it inline. It asks cmsSaveProfileToMem for the size with a null buffer, allocates a string of that size, saves again into it, and closes the profile. The metadata test has its own anonymous-namespace GrayProfile that repeats those same serialize-and-close lines after building a gray profile. That repetition is why the helper belongs in shared code. If I moved it over unchanged, the copy-paste would stay. I'll pull the serialize-and-close part into a file-local helper in an anonymous namespace, used by both profile functions. The helper takes ownership of the handle and closes it, and its comment says so, because callers must not close the profile a second time. Each builder still frees its tone curve right after creating the profile, as it does now.

Besides this, the support header needs a GrayProfile declaration beside WideGamutProfile. The metadata test needs to call TestSupport::GrayProfile, drop its local copy, and probably drop its lcms2 include, since it no longer calls Little CMS itself. The existing Jp2 test, which checks that gray outputs carry this profile, is enough to confirm the bytes are the same as before.